Closing the send window while a direct SMTP send is in progress currently drops the send every time, even when the mail server has already accepted the mail and only its goodbye is still awaited. The mail has gone, but it is not recorded and the journal reports it as abandoned. A close should give a mail up only until the server has taken it.

Today `sendmail` returns 0 once the server's 250 after the data arrives, whether or not a 221 follows. The thread records the send only after `sendmail` returns. A close sets `abandon` through `bAbandonner`, which ends the thread's waits, including the wait for the 221. `bConclure` then refuses whenever `abandon` is set, and the thread goes down the "Envoi abandonne (thread SMTP): rien n'est enregistre" path. So a mail the server holds is left unrecorded.

I could record whenever `sendmail` returns 0, but the abandon path runs before that, and a shutdown could cut things off first. Instead I want the journal told the moment of acceptance. `iDialogue` reaches the quit step right after that 250, so it calls `j.accepte()` there. The SMTP journal's override calls `vAcquerir` on the job and records immediately, outside the toolkit lock. I keep the result in `enregistre` so a failed write is still reported.

In `TravailFenetre`, `acquis_` has to make `bAbandonner` answer false while still setting `abandon`, so the goodbye wait still ends. `bConclure` must accept an abandoned job once it is acquired. The thread logs a close that came after acceptance.

The test uses a scripted server that holds either its 250 or its 221. It clicks close while the server is holding and checks two things: `envois.txt` exists only in the 221 case, and the abandon line appears only in the 250 case.